The LZHUF codec's public functions have generic names like SetOutputFile, OutputChecksum, WriteOutput, DecodeEntry and InitTree. Anyone reading a caller cannot tell which module they belong to, and these names could clash with others in the installer. They should carry a clear Lzhuf prefix, and behaviour must stay the same.

Today the Windows output header declares SetOutputFile and OutputChecksum. The first makes a HANDLE the current target of the decoder's writes, and NULL or INVALID_HANDLE_VALUE clears it. The second returns the CRC-32 of what has been written since then. The codec header pairs them with WriteOutput, DecodeEntry, InitTree, RebuildTree and UpdateTree. Only the types and constants (LzhufTree, LzhufDecoder, LZHUF_*) and a few helpers such as LzhufMoveUp already say where they belong. I prefix the rest with Lzhuf. I could wrap them in a namespace, but the plain prefix matches the names that already exist, and the codec header is portable and shared with host tools.

A rename only works if every caller is updated at the same time. The extraction code's WriteRow, the definitions in the Windows output source, the decoder tests, and the comments that cite these names all have to change. The payload table is probably being renamed from entry to row in the same pass, so EntryApplies becomes RowApplies, and that needs the same care. No behaviour changes. The existing tests should still pass under the new names: full 1024-byte blocks and then the remainder, and a failed write ending decoding.